The hidden-area bookkeeping of the grid class sits directly on DEreDuzeroVaro. It covers splitting partial row merges, broken or noted areas, and area records and bases set aside. That swells an already huge class. The logic should live in its own private helper with the same behaviour, so it can be reasoned about and maintained in one place.

Today the binary-stream loader calls SplitPartialRowMerges(rows) as a member of DEreDuzeroVaro after a load with merges held, then CheckMergedAreas. The same family of members is called from elsewhere in the grid: SplitBrokenHiddenAreas, SplitNotedAreasIf, SplitNotedAreasAcross, AreaRecordAside, AreaBaseAside, HiddenAreaMemberRow and MoveHiddenAreaNotes. All of them deal with one concern, areas whose rows are partly hidden. I am pulling them into a THiddenAreas helper, declared in grid/store/AdvGridHiddenAreas_p.h, that is built over the grid (THiddenAreas(*this), or THiddenAreas(G) in the bin writer). Each caller includes that header and goes through it.

A temporary wrapper per call is cheap and keeps the helper stateless, so no member or ownership has to change. The helper probably still needs friend access to the grid's internals, and that is worth checking. AreaTextsAside and SplitTornAreas stay on the grid for now. Every call site in the other grid files has to be switched together. Behaviour must not change, so the existing tests should stay enough. Worth checking is that loading a stream into a grid with hidden rows still splits partial row merges and passes CheckMergedAreas.